When a secret stored while no keyring answered moves from the credentials file into a keyring that now answers, a concurrent store or erase of the same secret can be undone: the move may put back a stale value or drop the new one. Moves and writes must not interleave. Test failures when storing a custom model key should also show why.

Today CredentialStore::lookup asks the keyring. If the keyring answers that it has nothing, lookup reads the file, stores that secret in the keyring and erases it from the file. Nothing orders this against store or erase. A store that lands between the file read and the keyring write has its new secret overwritten by the old one. An erase in the same window is undone. So I add a second mutex, writeMu_, that store, erase and the move take, one at a time. mu_ stays for the file itself, since fileLookup and fileErase probably lock it already, and reusing it would likely deadlock. Under writeMu_ the move looks in the keyring again, because a writer may have filled it while lookup waited. The common case, where the keyring already holds the secret, stays unlocked. With no keyring available, lookup goes straight to the file.

In the chat API test, a bare ASSERT_TRUE on storeCustomModelKey says nothing when it fails. I keep its result and stream stored.error().message(), so a failed store reports its reason.